The layout note at the top of the engine interface header explains the parameter record's field order by pointing to an earlier interface of the engine. Readers cannot check that claim. The note should simply state that the order is fixed and shared by the 32-bit and 64-bit builds.

The header comment describes the parameter record. Every field takes one pointer-width slot: byte 4k on a 32-bit build, for 152 bytes, and byte 8k on a 64-bit build, for 304 bytes. Booleans are -1 and 0. All of that is accurate and stays. The weak part is how the comment justifies the field order: it appeals to an earlier 32-bit interface of the engine. A reader cannot verify that from this header, and it suggests the order is inherited rather than an invariant the code must keep. What matters is that the order is fixed and both builds agree on it, so I am rewording the note to say that and nothing more.

This is a comment-only edit, so no behaviour changes. The slot sizes, record sizes and boolean encoding stay exactly as written. A useful companion check would pin the record to 38 slots of pointer width, which matches both 152 and 304 bytes. It would also pin a few field offsets at 4k or 8k. Whether such a static check already exists still needs a look.